The Windows state store reports its failures in hard-coded Japanese. These are the errors raised when the state folder cannot be created or a state file cannot be written. Users who do not read Japanese get no useful message. The rest of the program is moving to English source texts that are translated at run time, and this store has to match. The wording and the error code it appends should stay consistent with the POSIX store. With that, a failure to keep the clipboard's old text reads correctly in whatever language the user runs the program in.

Today the Windows store builds every error the same way. RaiseStateError takes a literal `what` and joins it with the name and the Win32 error number, then throws scan::EInOutError. All the literals are Japanese: one for the folder that cannot be created, and one for each failure while writing a file. Those write failures are opening the temp file, WriteAll, Close, and the final MoveFileExA. So the message never passes through any translation step.

I want the call sites to pass English source strings, "cannot create the folder:" and "cannot write the file:". RaiseStateError should then run `what` through TranslateInside from platform/Messages.h before joining. The POSIX store gets the same two strings and the same TranslateInside call, so both platforms share one catalogue entry per message. I translate inside RaiseStateError rather than at each call site because there are five Windows call sites and one helper. Only the fixed prefix is translated. The folder or path and the ": error N" suffix stay untranslated, since they are data, not prose. I keep the strings as plain literals because the catalogue probably keys on the exact English text, and the trailing colon is part of that key.

The cleanup does not change. When MoveFileExA fails, the error code is still captured before DeleteFileA removes the temp file, so the report shows the move's error and not the delete's. A test should force a write failure, for example with an unwritable folder. It should check that the exception text begins with the translated prefix, contains the path, and ends with the numeric error. Under the untranslated catalogue the prefix should come out as the English literal. It is also worth checking that the catalogue has entries for both new strings.